truncateAnsi can return text that takes more bytes than the budget it was given. This happens when the input holds lone or mismatched surrogates, because those encode differently in a row than one at a time. Callers rely on the byte limit, so the result must never encode to more than maxBytes.

Right now truncateAnsi walks the head character by character. It treats a high surrogate as a two-unit pair whenever another unit follows, whether or not that unit is a low surrogate. It encodes each piece on its own, with GBK when valid and Latin-1 otherwise, and adds up the byte counts. That sum assumes the encoding is additive. Lone surrogates break that assumption: a run of high surrogates can encode to more bytes together than the per-piece counts suggest, so the result goes over maxBytes. The first fix is to pair only a real high-then-low sequence.

Per-character counting can still misjudge odd input, so after the loop I check the whole result with encodeAnsi and chop from the end until it fits. I chop two units when the tail is a true pair and one otherwise. That keeps valid pairs whole, and the loop stops on empty output. Re-encoding the whole string inside the loop is costly, but only in rare cases.

A test should take a string such as one ordinary character followed by consecutive lone high surrogates. It should assert that encodeAnsi of the result stays within budgets from 0 upward. The existing byte-count cases must still pass.